The PHP analyser's interpreter carries several pieces of state and helpers that nothing uses any more: a stored reference to the source text, a set of every variable ever assigned, a flag for dynamic code that is set in many places, an unused taint helper, and a per-call "any input" computation that is then thrown away with a void cast. They make the interpreter harder to read, invite compiler warnings, and suggest behaviour that does not exist. Please strip out the dead parts so only state that feeds findings or later passes remains, with no change to what is reported.

The interpreter is built twice in analysePhp, once for the summary pass and once for findings, and both times it is handed the token list, the raw source text, the summaries map, the form field set and the final flag. The source text is stored in the member src, but I can find no use of src in the class: everything it does works from t and parts. Clang would likely flag it as an unused private field, and it also ties the interpreter's lifetime to a string it never reads.

Beyond src there are several other leftovers. isSpecialTaint is a free function that only tests kRequest, and every call site tests kRequest inline instead, so the helper has no callers. everAssigned is filled in two places, when parameters are bound and on every assignment, yet only assigned appears to be what the later logic consults. dynamicCode is raised in dynamicCall, for code sinks, for preg_replace with the /e flag and for callbacks naming a code or command sink, but the decisions that matter read runsCode, which is set alongside it wherever it overlaps. In the call handler anyInput is computed by looping over every argument and then silenced with a void cast before the final return, which is the clearest sign it lost its reader at some point.

The fix is simply to delete these. I considered keeping dynamicCode and wiring it into a finding, but that would be new behaviour, not cleanup, and runsCode already covers eval, assert, create_function and preg_replace /e. Dynamic calls through a variable are already reported directly through report in dynamicCall when the callee is request-tainted, leading and not an object, so dropping the flag loses nothing that currently reaches the output. For the preg_replace branch the combined assignment collapses to setting runsCode alone, which keeps its meaning intact.

The points to be careful about are that dynamicCode and everAssigned are public members, so before deleting them I still need to search the rest of the project for readers outside the class; if something does read dynamicCode, that reader would have to move to runsCode or another signal. The constructor signature changes by losing the source parameter, so every construction site has to be updated; within this file those are the two in analysePhp, and I should check there are none elsewhere. Removing the anyInput loop also removes a pass over args on every call, a small win but not the aim. Assignment and parameter binding keep updating frame variables and assigned exactly as before; only the insertions into everAssigned go.

Nothing in the reporting paths changes: report calls, their scores, rule names, advice strings and hints stay as they are, the callback path still reports on otherInput, and runsCode is still set in the same circumstances it was. The replacements vector and its comment remain, just realigned.

For testing, the existing corpus of PHP samples should produce identical findings and identical normalised-text decisions before and after, since every removed item was write-only. I would run the analyser over the sample set and compare results byte for byte, paying attention to samples with eval, preg_replace /e, variable functions and call_user_func style callbacks, since those touched the removed flag. A clean build with unused-variable and unused-private-field warnings enabled should also pass without new noise.